When a stands run fails because its input cannot be read, the output also names the template picked by default, as though work had begun. A failed run should print only its one error line. The template notice belongs only to runs that actually write a table.

Today `ChooseTemplate` announces the default pick as soon as it finds the first template that uses the heading, but only when no `--template` was given. That happens before the stand file is read. So a `--stands` run with a file that cannot be read prints that notice and then the error, and the exit status is 2. I will make `ChooseTemplate` return silently on a match. `WriteStandTable` will then print the same notice after the rows are written, still only when `request.templateName` is empty, and just before the summary line. I could pass a "quiet" flag into the chooser instead, but the notice really describes a finished table, so printing it beside the summary keeps the two together. The "no template takes the heading" message stays in the chooser, because that one is an error.

In the test's loop over bad invocations, I will pin down the two-argument `--stands` cases, where nothing gets read. Their output's first newline must be its last character, so the run says exactly one line. The existing checks stay: exit status 2, the expected text, and no table header.